The monitor shows a primary variable only when its unit is a pressure unit. When another maker's instrument reports a flow or temperature unit from HART's unit table, the value and unit edits are cleared or left blank. Monitoring should show any HART instrument's value in its own unit.

Today MonitorModule decides whether to show the primary variable by whether read_.pressureUnit is empty. This happens in both BTN_AutoReadClick, which fills cycle_.primaryVariable and cycle_.unit, and ReadPrimaryVariable, which fills EDT_PVUnit and EDT_PrimaryVarible. A non-pressure unit such as kg/h or degC leaves pressureUnit empty, so the value is dropped. The session now hands back a cycle with a separate unitName field. Going by the session test, unitName names any unit of HART's table for another maker's instrument, stays empty for code 250, and stays empty for the maker's own instrument when its unit is not a pressure unit. So I switch both places to read_.unitName.

I keep pressureUnit as a field rather than dropping it, because the maker's pressure-only behaviour still depends on it. I expect read_ to carry unitName the same way it carries pressureUnit, but I need to confirm that. A test should pin three cases. A foreign flow instrument with kg/h shows its value and unit. Code 250 shows no value. The maker's instrument with degC still shows none.